The game can't be played without a mouse, unless a controller is plugged in. Running takes the right mouse button and attacking the left one. Players on a laptop or using only the keyboard need keys for run and attack. The keys should sit comfortably and keep their place on QWERTY, AZERTY and QWERTZ layouts.

Today mouseButtons() combines the pointer buttons with what the controllers hold. The pointer buttons come from the script when one is set, otherwise from SDL_GetMouseState. Keys only answer isKeyDown. So nothing on the keyboard can run or attack. I'll map left Shift to SDL_BUTTON_RMASK (run) and E to SDL_BUTTON_LMASK (attack). Shift and E sit in the same place on all three layouts and rest naturally beside A, D, Q and SPACE. I fold them into mouseButtons() through a small table read with isKeyDown. I don't inject fake mouse events. Every caller of mouseButtons() then sees the keys with no changes, and scripted keys drive buttons just as real ones do, because isKeyDown reads the merged held-key snapshot.

A key and the mouse holding the same button simply OR together. The header comments need updating to mention the keys and the pollInput timing. For tests, I'll give runIntoStage2 a keyboard-only mode that holds Shift and E instead of the mouse buttons. It should still reach stage 2.